The setup controller test checks only the beginning of the message shown when a truncated zipped event file cannot be unpacked. Because of that, a wrong or missing reason would still pass. The test should pin the full wording, including which presentation was incomplete, so users keep getting a precise explanation.

Today the test opens a zipped event file whose archive ends early. It waits for the replace signal, then checks that the last message starts with "The presentations of the zipped event file could not". On failure it prints the message. That prefix says nothing about why unpacking failed or which file was affected. A regression that dropped the cause, or named the wrong presentation, would still pass. The rest of the test stays as it is: it checks that the speaker's path points to Ada.pptx in the folder and that the event path is kept.

I'll replace the prefix check with an exact equality on the whole sentence: "…could not be unpacked: the file ends before Ada.pptx is complete." EXPECT_EQ already prints both strings when it fails, so the explicit streaming of the message is no longer needed. The risk is brittleness. Any rewording of the message now needs this test updated, and that is the point.

This goes with a wider reworking of assertions across other test files. I'll also need to confirm that the controller really produces this exact text for a truncated archive.